The window outline model treats a reload as unchanged when only the application name, window layer, category, executable path or owning process differs. Rows go on showing stale names, layers and categories, and a window id reused by a new process keeps the old row. Reloading should touch nothing only when the changes are in fields no row displays: bundle identifier, duplicate count, stacking index. Any change a user can see, or a change of owner, should count as a change.

Today the model compares each incoming row against a signature, and load returns false, with no change notifications, when the signatures match. The test writes this down: appName, window.layer, category, bundleIdentifier, duplicateCount and stackIndex all sit outside the signature, so a renamed row produces no change. That is the bug. Name, layer and category are drawn in the row, so leaving them out keeps stale text on screen. Executable path, owner PID and owner start time are not in the signature either, so a window id reused by a different process keeps its old row. The fix is to widen the signature to cover every field a row displays plus the owner's identity, which is PID together with start time, so PID reuse still counts as a new owner. I am not dropping the signature and comparing whole rows, because stackIndex and duplicateCount change often and would cause churn without any visible difference.

The signature code itself still needs a look to add these fields. The test should keep the "nothing happens" case, now limited to stackIndex, bundleIdentifier and duplicateCount with a spy total of zero. Each newly counted field should go into the list of single-field mutations that must each register as a change: name, layer, category, executable path, owner PID and owner start time.